The two end-of-message byte constants in `toolbox_imp` use lower_snake_case, unlike the project's `k`-prefixed style for constants. This makes them easy to mistake for variables or functions at call sites. They should follow the constant naming convention wherever they are defined and used.

Today the header in `toolbox_imp` defines `chunk_end_mark`, a zeroed chunk header of `SOCKET_FRAME_HEADER_LENGTH` bytes, and `zero_terminated_end_mark`, a single zero byte. Both are `inline constexpr` arrays. `finalize_outbound` sends one or the other through `Raw::send_raw_block`, depending on whether the connection's encoding is `zero_terminated` or `chunked`. The socket ostream finalizers pass them to `finish_writer`. The only problem is the names. I am renaming them to `kChunkEndMark` and `kZeroTerminatedEndMark` rather than adding aliases, because aliases would leave two spellings in use.

Every use passes `sizeof` of the array itself, so the lengths stay correct after the rename, and the byte contents do not change. I still need to search the rest of the project for other references to the old names, which would fail to compile. No behaviour changes, so the existing tests that check the bytes on the wire after finalization should be enough. A successful build is the main thing to confirm.